Turning with the mouse while walking feels wrong. The walking state turns by a fixed amount in every frame it finds the left or right turn code (212/213) held. Today any sideways movement holds the code for just one frame, so a fast flick turns only a few degrees, and movement that arrives several reports to a frame is lost. The turn should instead follow how far the mouse travelled. Two keyboard problems need fixing too. A key struck entirely between two frames is never seen as held, so Shift+Tab typed in one go loses its Shift. Backspace does not erase in the terminals' and cash machine's code and login fields.

Right now the device sums the pointer's sideways change for the frame into motionX, then calls keys_.SetHeld(kKeyMouseLeftMove, turnCodes_ && motionX < 0) and the same for the right code. Any nonzero travel holds exactly one code for exactly that frame. The walking state turns a fixed step per frame it finds the code held, so four pixels and four hundred turn the same amount. A hundred pixels spread over ten reports in one frame also count as one step. The existing test only checks the sign for a single frame, which is why this slipped through.

Scaling the turn step is not an option, because it lives in the walking state, not here. What I can control is how many frames the code stays held. I'll keep a running budget of sideways travel and spend one held frame per ten pixels. A remainder of half a share or less waits for more travel. That gives these counts: 4 and 5 pixels give nothing, 6 and 7 give one frame, 25 gives two, 26 gives three, and 100 gives ten however it arrives. Travel that goes out and back within a frame cancels. Fifty right followed by twenty back a frame later gives three, because the budget nets the reversal against what is still unspent. Only one direction can be held in a given frame.

The budget must not leak across contexts. It gets dropped when the hold on the mouse starts or ends, when the turn codes are switched off, and on attach and detach. Otherwise a move made in a menu, or travel still unspent when play lets go, would turn the walker later. The warp back to the middle is already excluded from movement, so a mouse pushed right across twice the window should total 54*30/10 frames. A placed pointer at the side that jumps back 20 pixels should give two left frames, not thirty-seven from the middle.

The keyboard problem sits in KeyState. Held reads current_, so a key that went down and up between two frames shows as pressed and released in one frame but never as held. Readers of the held state miss it. That covers a step taken while the key is down, and a Shift struck around Tab in one go. The fix is to show such a stroke as pressed and held in the next frame, then released in the frame after it. Edge cases need checking. If the same stroke comes again at once, that frame shows the first release and the second press together, still held. If a key held from before goes up and down between frames, it shows released and pressed and stays held.

Backspace needs to produce the character 8 after each stroke and each repeat, the way arrow keys already produce characters of their codes. SDL's text input has no character for it. Because of that, the key-repeat test moves from Backspace to Delete (211), so that its event list stays purely key events.

The tests should check these things. The turn case table should count held frames across a WalkingFrame helper that re-requests the held mouse each frame, with a frame guard on the wait. A separate test should check that leftover travel is dropped when play gives up the mouse or the codes are turned off. Another should check that pre-hold travel turns nothing. The stroke test should run over W, Left Shift and both mouse buttons. The listener test should send Shift, Space, Space up and Shift up in one batch and check that Shift reads as held. The Backspace test should check the event order: character 4, key down 14, character 8, repeat, character 8, key up, then character 7.